Framed windows that change the album (photos, used templates, crops) leave the main window stale when they close: its lists, clocks and summaries stay out of step with the session. Framed windows also open wherever the window manager drops them, especially when shown again. They should open centred on the window they belong to, and closing an album-changing window should refresh the main window.

DialogFrame is a frameless QDialog with a caption strip, a close label and dragging, and it has no say in where it appears. A window manager places a frameless window that is shown again wherever it likes, and pop-ups follow the position Qt believes the window has. I will override setVisible so that each time the window goes from hidden to shown it is moved to a static centredPosition. The anchor is the parent's window, else the active window, but never the dialog itself; with no visible anchor it centres on the screen under the cursor, else the primary screen. The result is clamped to that screen's available geometry so the title strip stays reachable. If the window has not been resized yet, I call adjustSize first so the size is real.

For the refresh, I override done() and run the hook only if the window was visible, so a done() on a hidden window does not refresh twice. I store the hook in a WindowAction owned by the frame, not in a plain std::function. That lets a test find every hook with findChildren and check that each one is wired. A protected refreshesAlbumOnClose marks a window as album-changing before anything is set. The main window gets a single refreshAlbum to pass in, and its own hooks move to WindowAction too. The test should check that every hook is connected and that every window for which changesAlbum is true refreshes the main window.